When the installer is built against musl, the read-ahead worker that decodes entries ahead of the main loop gets whatever stack the C library hands a new thread. That is 128 KiB on musl, against 8 MiB on glibc, so the same code runs with very different headroom depending on the libc. The worker's stack should be a deliberate, known size on every C library. The check for address-space or data limits, which decides whether read-ahead is used at all, should also be shared so other install code can make the same decision.

Right now `start_read_ahead` calls `pthread_create` with null attributes, so `worker_main` runs on the C library's default stack. Nothing in this file picks that size. A build that is fine on glibc's 8 MiB could overflow on musl's 128 KiB once the codec goes a few calls deep. The worker keeps the codec's context on the heap and has no large locals, so it doesn't need megabytes, but it shouldn't depend on the libc to get enough either. I'll add a constant of 512 KiB and pass it through a `pthread_attr_t`. It is well above any `PTHREAD_STACK_MIN`, and small enough that the mapping stays modest. The claim that the worker has no large locals is what makes this size reasonable, so I still need to check that against the codec's deepest path.

I'll ignore the result of `pthread_attr_setstacksize`. If it fails, the thread still starts, just with the library default, which is today's behaviour. If `pthread_attr_init` fails, `queue.running` stays false and the function returns false, so the loop falls back to reading in turn. I have to make sure `queue.running` is set to false before the attempt, and that the attributes are destroyed only after a successful init. `release_guarded_signals` still has to run on every path after `hold_guarded_signals`, so the thread creation stays between those two calls.

`memory_is_limited` currently lives here. It returns true when `getrlimit` fails for `RLIMIT_AS` or `RLIMIT_DATA`, or when either soft limit is not infinite. The name-index code now needs the same test: where allocation failure can't be recovered from, it gives the index up under a limit. So the function moves into the shared allocation-failure header, and this file drops its `sys/resource.h` include and includes that header instead. The explanation of why read-ahead stays off under a limit moves to the call site, so the reason isn't lost. I'll need to check that the header's version keeps exactly the same conditions, including treating a failed `getrlimit` as a limit.

For tests, the stack size can't be observed directly. What I can check is that an install with read-ahead enabled completes and gives the same output on a musl build as on glibc. The strace-based call counts also need to accept `readv` and `writev`, since musl's stdio uses them. Under a set `RLIMIT_AS`, the loop should still read in turn.